When a commit of a profile draft is refused because the draft lost writes or lines of the original, the failure reads as a generic Windows write fault. Users cannot tell this apart from a real device error. The failure should carry its own cause, saying the new content did not reach the disk whole (perhaps a full disk), so the message points at what actually went wrong.

Today CommitProfileUpdate reports a draft that lost writes or lines of the original with ERROR_WRITE_FAULT. LastErrorMessage then formats it with the system text, which says nothing about an incomplete copy. The only code of the program's own so far is ERROR_PROFILE_CHANGED_SINCE_READ, and that one already gets its own portable text. I am following that pattern and giving the incomplete copy its own application code, ERROR_PROFILE_COPY_INCOMPLETE. It is described by COPY_INCOMPLETE_MESSAGE through a small lookup that LastErrorMessage checks before it falls back to the system text. Reusing a Windows code would leave the cause vague. Locked files, replaced copies, owners that cannot be kept, device names and interruptions get codes in the same range.

Where the commit check sets the error probably needs a look, so that it raises the new code and not ERROR_WRITE_FAULT. The Win32 test for a refused draft should pin the new code. It should also keep checking that the file keeps its original bytes and that the draft is abandoned cleanly.